Several source files, this PKCS#12 fuzz harness among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and single-statement bodies share a line with their if/else. Running the formatter on the tree produces noise in unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

Right now freeItems in the harness puts each branch of its if/else on the same line as the condition. The Seq_to_P12_SAFEBAGS check also packs its encodeAndFree call onto one line that is too long. The formatter breaks these so each statement body goes on its own indented line. Most of the other sources have the opposite problem: short functions such as code, freeKeys and push are spread over several lines when they would fit on one, and some wrapped calls and initializers can be rewrapped. I am simply applying the configured style across the tree rather than hand-picking a different layout, so that later formatter runs leave these files alone.

Nothing semantic changes. The same calls run under the same conditions, and bags is still freed whether or not decoding succeeds. Braces are not added, so control flow stays identical. The check worth making is that the fuzzers still build and that rerunning the formatter produces no further edits.